The layout result gives only the overall width and height, so a caller cannot tell where each line sits. It cannot hit-test, draw a selection or check alignment. Worse, a line's measured width can fall short of what it draws: after an OFS moves back, or with a bullet picture wider than the indent. Right-aligned text then overflows, and measuring disagrees with drawing.

In the layout, TLine holds a line's Width, Height, SubExtra and SupExtra, but only the widest width and the summed heights reach TMiniHtmlLayout. I'll record each placed line there: its rect from the aligned, indented left edge across the measured width and the full height (Height plus both extras), along with the index of its first op. While tracking heights I'll also keep Tallest, because a WRAP image sets the line to the "gh" height even when its runs or images are taller. That means the rect does not contain everything drawn, and the struct comment has to say so plainly: sup/sub shifts, the rule below the line, shadows and underline glyphs all fall outside it.

For the width itself, a run currently sets line.Width = x, so an OFS that moves x back shrinks the width. I'll take the max of the width and x instead. An IMAGE bullet only measures its picture while drawing, which leaves the measuring pass to add just kBulletIndent. I'll look up the image size in both passes and advance by the larger of the size and the indent. A test should check that the rightmost op, the drawn width and the measure-only width all agree, and that a right-aligned line's rect ends at the box edge.